The markup toolbar takes up more horizontal room than it needs. Every button is the same 26-pixel square (at 96 DPI), colour swatches included, and there are wide gaps between groups. On smaller windows or at higher scaling, the strip runs out of space. I want a tighter strip: slightly smaller buttons, narrower colour swatches, and smaller gaps between groups. Icons should still look centred and correctly sized inside each button. Labels on labelled buttons should still sit cleanly beside their icon.

At present `LayoutFor` scales a 26-pixel button, 2-pixel gap, 10-pixel group gap and 4-pixel margin from 96 DPI. Every item starts at `button` width, and labelled items grow to fit their text. In `Paint`, the icon square takes its side from the item's height and is anchored at `r.left`. That only works because every unlabelled item is exactly square. The label rectangle then starts one full height in from the left.

I plan to shrink the button to 24 and the group gap to 6, and add a separate `swatch` width of 20 for `ItemKind::Colour` items. That makes swatches narrower than they are tall, so painting has to change too. Deriving the side from height alone would draw the icon wider than its swatch. The side becomes the minimum of height and width. For unlabelled items I centre the square horizontally. For labelled items I keep it at the left edge, where the label sits beside it. I also centre it vertically, which is harmless when the side equals the height. I considered giving swatches their own height instead, but a uniform row height keeps the strip aligned, and the min-based square handles any aspect ratio. With the smaller icon there is some slack before the text, so I pull the label back by 2 scaled pixels (`MulDiv(2, dpi_, 96)`) to keep it close to the glyph.

Edge cases: a labelled item is always wider than tall, so the min is still its height and its icon stays at the left edge. Fractional centring offsets are fine because Gdiplus takes REAL coordinates. Other code that assumes square buttons, such as hit-testing or the strip's total height, probably needs a look. A test should check that Colour items get `swatch` width, and that at 96 and 144 DPI each icon rectangle fits within its item rect and is horizontally centred for unlabelled items.